The test suite has grown copies of the same helpers: three readers for the coefficient rows of truth and results files, identical run checks in two fuzzers, and an unused simulate-again helper in the merge tests. One shared copy of each is wanted, the dead code gone, and every check kept as strict as before.

In the merge tests, `simulate_again` runs vbsgen with a fixed seed into an `again-<species>` directory and copies the new inputs over the old ones. As far as I can tell nothing in that class calls it any more. I still need to confirm that with a project-wide search, then delete it rather than move it into shared support code. Elsewhere, the row reader goes to testsupport as `coefficient_rows`, and the two fuzzers' run checks go into a shared `check_run`.

One reader is not a plain copy. The recovery test's `truth_rows` walks each record with `strtod` and stops at the first token that is not a number, where the shared version splits on whitespace and turns such a token into 0. Both read records 3 to 8. vbsgen's truth files are probably all numeric, so the results should agree, but I want to check that. The CSV fuzzer must keep its extra rule that a refusal names `run.csv` or `side.csv`. The recovery, format and merge tests should all still pass unchanged.